Seed cards in the HUD shorten some two-word crop names to a single word. "Water Melon" shows as just "Melon" and "Green Pepper" as just "Pepper", so a player reads a different crop, or a vaguer one, than the one the card sells. Every seed card should carry its crop's full name, split across lines by whole words where it does not fit on one line, as the weapon cards already do.

Today drawBag takes the subject's name and strips a trailing " Seed". It then checks the result against kSeedCardNames, a table of five pairs, and swaps in a short form. That turns "Star Fruit" into "Star", "Green Pepper" into "Pepper", "Long Beans" into "Beans", "Dragon Fruit" into "Dragon" and "Water Melon" into "Melon". Only after that does cardLines break the name to perLine. The comment gives the reason: a second line would sit in the card's middle, where the harvest sparkle lands and the hints point. That is the cause of the lost words. I'm dropping the table, the loop and the now-unused <utility> include, so the full name goes straight to cardLines. Adding more pairs to the table, or making it configurable, would keep the same flaw. cardLines already breaks long names at word boundaries and hyphenates compounds such as "Pine-apple", so it is the one place that should decide the layout. The overlap with the sparkle and hints still needs a visual check on the 64x42 seed card.

In CardsCarryWholeNames, plant14 should now read "Water" and "Melon", and plant3 "Green" and "Pepper". Tomato and Pine-apple stay as they are, and so does the Dwarf card with 200. The header comment drops the one-line seed rule. A name that is already one word, or fits on one line, is not affected.